When a document is assembled from another one's pages, each page can only be copied in the same call that appends it to the end of the target. A caller that wants some of a source's pages copied before the pages that come ahead of them in the result is stuck with copying in final page order. I want copying a page and placing it at the end of the target to be usable as two separate steps, at least for source documents without form fields. The result should be the same pages, with the same handling of pages copied more than once, as the single-step copy gives.

Today appendCopyOf does everything in one pass. It pushes inherited attributes from the source's page tree down onto the page, then copies the page object. Within the same QPDF nothing is copied; from another QPDF it uses copyForeignObject. It records the copy's object id in copiedPages, and when the page was copied before it turns it into a fresh page object through pageAgain. It then adds the page at the end with addPage and, for a first copy from a foreign document, carries the form fields over with carryFormFields. Because the copy and the append cannot be pulled apart, the order of copying is the order of the pages.

To split the work, I'll move the copy part (push inherited attributes, copy or reuse, record in copiedPages, pageAgain on a repeat) into a helper, copyPageObject, inside the anonymous namespace. It hands back the copy and reports through an out parameter whether the page was seen before. appendCopyOf becomes that helper plus the append and the form-field step, so its behaviour should stay the same. It now decides "foreign" by comparing the two documents' qpdf members instead of the addresses of their QPDF objects. I need to check that those two tests agree.

Then come the two public halves. copyOf calls the helper and wraps the copy in a PdfPage that is not yet in the page list. appendCopy adds a copy with addPage and returns the page as it sits at the end of getAllPages, the same way appendCopyOf refetches it. Form fields are the hard part. carryFormFields needs the page already placed, and fields go in page order, so I won't try to support them in the split path. copyOf builds the source's acroForm helper lazily if it is missing and throws a logic_error when the source has an AcroForm with any form fields, pointing the caller back to appendCopyOf. Refusing is better than quietly dropping the fields. The header comment should say that each copy is appended once. appendCopy has no check for a second append of the same copy, so that is a rule for the caller.

Edge cases to think through. Copying within the same document reuses the original object, so the first copyOf of one of the document's own pages returns the page itself. Appending that is probably the same situation appendCopyOf already faces, and how addPage treats it still needs a look. A repeated copyOf of the same page goes through pageAgain and so gives a separate page object, as in the one-step path. pushInheritedAttributesToPage still runs on every copy, as before.

Tests should cover several things. Copying pages out of order with copyOf and then appending them in the wanted order should give the expected page order and content. Copying the same source page twice should give two distinct pages. copyOf on a page from a document with form fields should throw. appendCopyOf should behave as before, including how it carries form fields.